When a nested list goes on through a table, the HTML page we write comes out with unbalanced list tags. Qt closes the outer list inside the table cell, so reading the page back, in our own reader or elsewhere, puts the items after the table outside their lists. A cell can also leave a list open past its end. I want every written page to have list tags that are balanced in each cell. What a cell opens should be closed in that cell, and lists opened before a table should stay open until after it. Pages that are already balanced must come out unchanged.

Today `HtmlWriter::write` takes the HTML from `page.document().toHtml()`, lets `page.addStartNumbers` put start numbers on the lists the page has cut, and then strips the control characters HTML cannot carry. The cutting in the page document already handles a single list going through a table and a nested list with a plain paragraph between its items. It does not handle a nested list whose numbering continues into a table cell. There Qt's writer emits closing tags inside the cell for lists that were opened before the table, something like `</li></ul></td>`. What follows the table is then no longer inside the outer list. A reader either rebalances on its own or drops the items out of their lists. The round-trip case will expect the plain text "• outer / 1. nested one / 1. in the cell / 2. nested two".

The problem sits in the text Qt writes, not in the document structure. The cleanest place to fix it is therefore the HTML string, after the start numbers are in, as another pass in `write`. Reshaping the document further, the way the cut lists are done, would probably not help, because it is Qt's serializer that decides where the cell ends and which lists it closes. A full HTML parser would be far more than this needs. The only thing that matters is the nesting of `ul`, `ol` and `li` against `td`/`th` and `table`. I'll put a small scanner in its own file, `html_list_tags`, with one entry point `balanceListTagsInCells(QString &)` that edits the page in place.

The scanner keeps a stack of open list tags and marks where each cell begins. A closing list tag inside a cell that would close something opened before the cell is dropped there, and that close is emitted after the table. The expected output for that case is `<td><ol><li>d</li></ol></td></tr></table></li></ul>`. When a cell ends with lists still open that it opened itself, their closes go in before `</td>`. A closing tag that does not match the innermost open list, such as `</ul>` while an `ol` is open, is dropped. The scan has to skip `>` inside quoted attribute values, and it must not take escaped text like `&lt;ol&gt;` for a tag.

A page that is already balanced must come out byte for byte the same. Otherwise every ordinary page would change, and the reader tests elsewhere would shift. The `</body>` at the end in the test inputs stands in for the rest of the page and should pass through untouched.

The new `.cpp` also has to be included in the fuzz harness next to the other HTML sources, so libFuzzer gets coverage of it. The writer needs the include and the call. The core library's build list probably needs the new files too, which I still have to check.

For tests, I'll add a case to `ListsQtWouldNestWronglyAreCutAndNumberedOn`: a disc list, a nested numbered list starting at 2, a one-cell table whose block joins the nested list, and one more nested item after the table. It checks for `<ol start="2" ` and for every item reading back as a list item in its place. Next to it goes a direct test of the balancing on hand-written pages. It covers a balanced page, a cell closing a list opened before the table, a cell leaving a list open, a closing tag of the other kind, and a quoted `>` with escaped text.